Each matrix cell currently holds its on/off state as a stored colour. Any colour other than the on colour quietly counts as off. I want each cell to be plainly on or off, with the colour worked out from that state. The column-entry fuzz harness must be updated to seed and check cells in the new model.

MatrixState stores an 8×8 array of colours. isOn compares a cell against cellOnColor, so a stray colour is read as off. The fuzz harness seeds a column through setCellColor, and it builds the expected snapshot by writing cellOnColor or cellOffColor into expected.cells[r][col]. I am turning the cells into a single 64-bit picture, where cell (row, col) is bit row*8+col. That removes setCellColor, and Snapshot::cells becomes a plain integer. I prefer this to keeping the colour array with stricter checks because a colour never needs to be stored. The view can derive it from the bit through cellColor.

The harness then seeds with setOn(r, col, bit) and builds its expectation by setting or clearing MatrixState::bit(r, col) in expected.cells. Other cells stay untouched. A half whose digit is invalid (d < 0) also stays untouched, as before. The check still compares whole snapshots, so it keeps pinning that enterColumn changes only the digit's bits and no values. The unit tests that use setCellColor need the same swap to setOn.